Today the web album, slide show and postcard products copy their files into any folder given to them. That can leave them mixed in with unrelated files or clobber what is there. A folder should be accepted only if it is missing, empty or holds an earlier package of the same product. Replacing an earlier package must be asked for explicitly, and then only that package's own files are removed. From the command line, that is `--replace-package`. A disc target written through a "stdio:" file must also not overwrite the album's own inputs.

The CLI helpers file has `deliverProductToDisc` and option builders, but nothing that checks an output folder before work starts. Right now `runWebAlbum` just calls `mkpath` on the folder and fails only if the folder can't be made. The fix is a shared check, `packageFolderAccepted`. It runs `examinePackageFolder` and refuses with the folder's own cause when the state is `Refused`. If the folder holds an earlier package of this kind and replace wasn't given, it refuses with a message that names the product through `packageKindName` and points at `--replace-package`. It then returns false so the command can exit 1 before anything is generated. I'm putting it next to the other CLI helpers rather than inside each command so that every package-making command words the failure the same way. The GUI page asks the user instead of failing.

For discs, I also need the actual file the target writes so it can be checked against the album's inputs. A writer address starting with "stdio:" names a file, which I resolve to an absolute path. Any other writer address is a device, and image targets return their path unchanged. Tests should cover each folder state, with and without `replace`, and also stdio-prefixed, plain-writer and image targets for `discTargetFile`.